The print dialog and the printer service each copy saved printer settings (printer name, copies, duplex, orientation, page size, resolution, colour mode and paper source) onto a printer in their own way, and the two copies have already drifted: only the printer service skips re-selecting a printer that is already current. Both places should apply saved settings the same way, so that opening the print dialog and printing directly through the service start from identical settings. This also means any future fix or new field is handled in one place and cannot be forgotten in the other.

Today `QtDialogService::choosePrinter` builds a high-resolution `QPrinter` and copies the fields of `PrinterSettings` onto it by hand before opening `QPrintDialog`. `QtPrinterService::applySettings` does the same against `currentPrinter()`. The bodies are nearly identical. They differ in one place: the service calls `setPrinterName` only when the name is non-empty and differs from `printerName()`, and it carries a comment saying the printer is switched first so its own defaults do not override the settings. The dialog path calls `setPrinterName` whenever the name is non-empty. This kind of drift is what I want to stop.

I will move the sequence into one helper in the anonymous namespace, next to `settingsOf`, which already handles the reverse direction. The helper takes any `QPrinter&` plus the settings, and both callers pass their own printer. I keep the service's ordering and its name check, because that version is the one with a stated reason. It is harmless for the fresh printer in the dialog path too. The remaining guards stay as they are. An empty printer name leaves the current printer alone, and a resolution of zero or less leaves the printer's resolution untouched. I also note in a comment that `QPrinter` quietly ignores a name that is not an installed printer and a setting the printer lacks. That way nobody adds validation here expecting errors to come back. The dialog keeps its `PrintToFile` option and its own result handling, and the service keeps returning nothing.

For tests, the useful property is a round trip: applying settings and then reading them back with `settingsOf` should give the same values, at least for the fields the target printer supports. A printer that needs no installed device is probably the practical target. Tests should also pin down that an empty name and a non-positive resolution leave the printer's existing values in place.